The recording chain only finds TagLib through the bare name libtag_c.so.0. On systems that ship only TagLib 2, with libtag_c.so.2, no ID3v2 tags get written. TagLib 2 keeps the C interface the chain calls, so tagging should work with either version installed.

Today the tag library header declares TagLibraryFileName as "libtag_c.so.0". TagLibrary() hands that single name to the RuntimeLibrary loader. That loader opens one file through DynamicLibrary::Load, binds the entry points, and records a load error if either step fails. On a system that ships only TagLib 2 the load fails, and the chain silently writes no ID3v2 tag. I don't want to give TagLibrary its own fallback logic. I'd rather teach RuntimeLibrary to take an ordered list of candidates and keep the first one that loads with all its entry points. The failures of every candidate get joined into one load error, and the single-name constructor stays as a one-element list. The TagLib candidate list, so.2 and then so.0, lives in the candidates header, and the extern TagLibraryFileName goes away. Whatever referenced it needs a check.

The two versions act differently on a file whose name is not an MP3's. TagLib 1 refuses it and reports "Failed to write tags", and the empty ID3v1 block stays. TagLib 2 probably detects the MP3 by content, tags it, and drops the ID3v1 block. The refusal test has to branch on which file actually loaded, via FileName(). Either way it should pin down that every frame is present, the frame data ends where it should, and the source closes exactly once.